The track view and the speed graph each carry their own copy of the same plumbing. Both take an analysis and a speed unit and redraw on resize. Both keep a marked record and report clicked records to a callback. Keeping these copies in step is error-prone. Both views should share one implementation of that behaviour, and the behaviour users see should stay exactly as it is.

Today TrackView and SpeedGraph each derive from QWidget. Each has an identical show_analysis that stores the analysis pointer and the unit and calls redraw. Each has an identical mark_point that returns early when the point is unchanged, otherwise stores it and calls update. Each has a resizeEvent that forwards to QWidget and then redraws. In mousePressEvent each computes a point and calls on_point_clicked if one is set. SpeedGraph also holds analysis_, unit_, mark_ and picture_ itself. I am moving all of that into a common base, AnalysisView, in a new header, app/analysis_view.h. It owns those members and the resize handling. redraw becomes a virtual that each view overrides, and a protected pick replaces the inline callback check.

Each view keeps its own paintEvent, mousePressEvent and point_position, because only the geometry differs. TrackView's header needs the same trimming as SpeedGraph's, and the code that uses marked_point and on_point_clicked needs a look. I expect the names stay public on the base. The base must not call the virtual redraw from its constructor, since there it would not reach the view's override. Tests should pin down three things: a click on either view still reports the nearest record, marking the same point again triggers no repaint, and resizing rebuilds the picture.